In the editor window, "Открыть сеть…" and "Сохранить сеть…" can only be reached with Ctrl+O, Ctrl+S or the right-click menu outside the plan. A student who does not know these keys never finds them. The commands should be visible as buttons in the window, with tips that name their keys.

The editor header already exposes networkFileCommands(), and its comment says the open and save commands live under keys and the right button outside the plan. Each command has a QAction, openAction() and saveAction(), and those actions already carry the shortcut and the guarded handler. The gap is that nothing on screen shows them. The simplest fix that keeps a single behaviour is a QToolButton for each, with that action set as its default action, rather than new push buttons with handlers of their own. That way keys, menu and buttons stay in step, and the icon and tooltip set on the action appear on the button for free.

So in the header I forward-declare QToolButton, add createNetworkFileButtons() beside createControls(), and add members for a small label and the two buttons. The buttons need m_networkCommands, so they have to be created after that object is built, not inside createControls(). They are placed through the layout table like the other controls, in the free corner above "Подсказка", and their object names let tests find them. A test should check that clicking each button triggers the same action as the key.